When a linetype pattern is laid along a very long piece of a string, for example one that reaches a coordinate as far out as 1e41, the drawing stops once the cap of repeats for that piece is reached. Nothing reports this, so the user sees a string that is only partly drawn and gets no reason why. The draw should say that the cap was reached and that the rest of the piece is left out. The message should be given once and should name the entity.

Right now the Walker counts repeats along each piece. Once `++repeats` goes past `kMaxMacroRepeatsPerPiece`, it returns `finish(s)`. That happens in two places: the loop over whole repeats on a segment, and the point just before `layAcrossVertices`. `finish` only flushes any pending line, so whatever was already laid gets drawn. The truncation itself makes no sound. The hatch code has the same kind of cap, and it now reports through `gistub::DrawScope::limitReached`. The recorder listens on that hook, adds the entity's handle and class name, and drops repeated warnings. The walker should use the same route.

My plan is a small `capped(s)` helper that calls `finish(s)` first and then reports. Both cap exits will return through it. That keeps the existing flush behaviour exactly as it is and adds only the report. Putting the report inside `finish` would be wrong, because `finish` also runs when a walk ends normally. The message says the pattern reached its cap of `kMaxMacroRepeatsPerPiece` repeats along one piece and that the rest of the piece is not drawn. I build it with `std::to_string`, so I need `<string>`, and I need `gi/DrawScope.h` for the hook.

A single entity can be drawn twice by the host: a world pass, then a viewport pass. It can also hit the cap on more than one piece. Either way the recorder's de-duplication should leave exactly one warning. The test should draw a string running to 1e41 with a macro linetype. It should check that the polyline count lies between `kMaxMacroRepeatsPerPiece` and twice that plus one. It should also check that the warnings hold exactly the one message naming the entity by handle and as ZQACString.